When the XML export or the e-mail list export cannot write its file, the user sees only a generic message. It does not say whether the folder is missing, the disk is full, or the file came out short. The e-mail list export also reports an exception when the file was written fine and only the desktop failed to open its folder. That makes a successful export look broken.

Both export failures should show the reason under the message. A folder that cannot be shown should no longer count as a failure. Instead the user should be told the list was written and where it is.

Today exportCompanyDataAsXML keeps only a bool from WholeFile::write, taking `.ok` from its result, so whatever the result knew about why the write failed is dropped before the "Sorry" message is shown. exportEMailList tests the result with `!` and throws. It also throws when `platform::desktop().openUrl` returns false, and both paths end in the same catch that shows "Exception at MainWindow.FileExportEMail List" with nothing under it. That second throw is the real bug: the file is on disk, yet the user is told the export failed.

I'll keep the whole WholeFile::Result in both functions and pass WholeFile::reasonForUser(result, kind) as the detail of platform::showMessage. That helper returns the system's reason when there is one. Otherwise, as for a short write without an error, it returns "Not all of the %1 file could be written.", so the kind strings "XML" and "e-mail list" matter. In the e-mail export the throw stays, because the catch-all also covers the dialog and other failures. So I set a `why` string declared outside the try before throwing, and the catch passes it along. For any other exception `why` is empty, so no detail appears. The failed folder opening becomes a plain message that gives the native path of the list and says its folder could not be shown, with no throw. Doing the same in the print jobs through a dedicated exception type fits here as well. The header comments describing these failures need updating too.

Tests should pin down the details list alongside the messages. A missing folder should give "The folder does not exist." under the sorry. In the beta stage the "i = 0" line should have an empty detail. A short write with no error, forced through the failing target, should give the "Not all of the XML file" text. The busy cursor should be off afterwards, and no file should be left in the folder.